A table that is handed a document's own text parts should lay out its cells with that document's style sheet and fonts. Today it seems to use whatever text parts are globally in force. When a document is laid out, painted or printed while another set of text parts is current, its table cells get the wrong styles and sizes. Page windows, their banners and their tables should all follow the text parts they were given.

Cell layout in the table object probably reaches for the text parts in force (TextPartsInForce) when it resolves a cell's style and fonts. It does not use any parts passed to it. That works while only one document's parts exist. It breaks as soon as a second set is current, because a style number such as 2 ("Body") then resolves against the wrong sheet. The fix I want is to thread the given parts through, into the table and into the page window params built by DocumentPageParams, so the view, banner and tables get the text pointer, styleSheet and colours. I prefer this to swapping the in-force parts around each layout, paint or print call. Swapping is global state, easy to leave wrong, and painting and printing can happen outside any such bracket. When no parts are given, the in-force ones are probably still the fallback, which needs a look.

The test builds two TextParts that differ only in the body style's point size: 15 for the table's own, 30 for the in-force set. Constructing the second one probably makes it current. A one-row table of "abcd efgh" at width 100 with margins [2, 2, 1, 3] is then constructed with the own parts. Layout must return 24 + 4, one line at 15 points. Afterwards the own formatter's fonts are released, since layout caches them there. A companion test checks that DocumentPageParams wires the view and banner to the given parts and sets readTable.